The send/receive test fixture has its own copy of the setup and teardown that the login tests also carry. That teardown never puts msNiBufSend back to NiBufSend. A test that swaps the send hook can then leak into later tests. Both fixtures should share one base with a teardown that restores the hook, and client-list tests are coming that will want the same base.

Today MsSndRcv derives from ::testing::Test. In SetUp it calls MsIInit, starts a level-2 TraceCapture, clears errors, and zeroes and resets conn_. In TearDown it only resets conn_ and drops the trace. The MsLogin fixture has almost the same code, except its TearDown also sets msNiBufSend back to NiBufSend. With two copies, the second is likely to drift and leak the send hook. A third client-list fixture would make it worse. I'm moving all of it into one mspeer::ConnTest in the shared peer helper header: the setup, the teardown with the hook restore, Trace(), conn_ and trace_. That header now needs to include the err, msxxi and errtest headers and <memory>.

MsSndRcv then derives from ConnTest and keeps only its own Attach, which uses the "-" service, version 4 and types. MsLogin keeps its wider Attach. Restoring the hook also in MsSndRcv does no harm if the hook was never replaced. The current tests should pass unchanged. The main thing to check is that a test which replaces msNiBufSend leaves the default hook in place for the next test.